Reading bar codes into a document is only possible from code today. The document form has no place where a user can scan or type a code. Documents, orders and invoices should offer a bar code field under the rows, with a read quantity that defaults to 1. A good read should add the row and clear the fields for the next scan. An unknown code, or a quantity that is not a number above zero, should be reported with a message and kept in view, and nothing should be added. Without this, scanners cannot be used on these forms.

TFDocumento already has AccodaRigheBarcode. It takes a code and a numeric quantity, returns whether a row was added, and fills an article and a list of messages. The kit and packaging tests call it directly, passing doubles like 3 or 7.5 and checking the returned flag and the messages list. That tests the logic, but nothing a user touches leads to it. The form has no input for the code or the quantity, so a scanner acting as a keyboard has nowhere to type.

I want two line edits in the command strip under the rows: a read quantity starting at "1", and the bar code itself. Pressing Return in the code field triggers the read. The read trims the code and ignores it if empty. It parses the quantity with KFormati::ParseFloat, so a comma decimal like "7,5" works as a user would type it. If the quantity fails to parse or is not above zero, it warns and puts focus back on the quantity. Otherwise it calls AccodaRigheBarcode and shows any messages the call returns. I am keeping AccodaRigheBarcode as the single place that knows about products, kits and ModoPrezzoBarcode, and wrapping it rather than duplicating it. That way the price mode, where the read value becomes the price, keeps working unchanged.

After a successful read the code field clears, the quantity goes back to "1", and focus returns to the code field, ready for the next scan. A failed read keeps the code selected so the user sees what was rejected. Focus still returns there, so the next scan simply overwrites it. Neither failure path should add a row or leave the rows dataset out of browse state.

Once the form works through the fields, the tests should drive those fields instead of the method. I plan a fixture helper, LeggiCodice. It fills the quantity and code fields, presses Return, and returns the message text shown, or an empty string when nothing was said. In the kit tests every successful direct call becomes a LeggiCodice check expecting an empty string. The "ZZ9" case expects "Codice prodotto non valido". The price-mode case passes "7,5" as text and still expects Prezzo to be 7.5. The local articolo and messaggi variables go away.

The stored-order test also needs attention. It answered No to "Effettuo stampa ? " and allowed unused answers, which hid whether the question was ever asked. An order has no print. So instead of scripting an answer, I will assert that HaStampa() is false, and drop the scripted answer both times the order is saved. I will also read a bad code on the order and check that only one row exists afterwards. That shows the failure path adds nothing on orders too.

The tests should fix these points. A good read returns no message, adds exactly one row, and on invoices counts packages the same way as before. A bad code returns its message and leaves the row count unchanged. A bad quantity such as "4,5x" gives the warning text and adds nothing. After a good read the fields are reset, with the code empty and the quantity "1", and focus is on the code field. For an order, F10 still saves the rows read, including a second read on a reopened stored order, which should mark the rows as modified and put the head out of browse.